A cut-off that is accepted today, because it lies between 0 and 100, can still be shorter than the valve gear allows. The results for it are meaningless. The input checks should refuse such a cut-off. The message should give the shortest cut-off that is accepted, and the steam lap and lead it follows from. This should be the same in the CLI, the events path and the form.

Today the only rule on Cutoff is that it lies strictly between 0 and 100. With a positive lap and lead, the angle of advance passes 90 degrees once the crank angle of cut-off has cos t above lap/(lap+lead). Below that point the valve runs the wrong way at dead centre, and the calculation still produces figures. I'll add a second Cutoff rule to Rules. It compares against a shortest percent worked out from Lap, lead and c_s. Where there is no meaningful figure it returns 0: lap or lead not positive, a rod the other rules refuse, or a non-finite result. I compute the piston travel with the cancellation-free form, not the naive difference of near-equal terms.

The message rounds the limit up to a tenth, so the figure it quotes is itself accepted. I nudge it upward after ceil to cover float error. The checks are shared, so the CLI, events and form tests each need a case. Each case sits just below the limit: 8.1 against 8.2 for lap 1.125 and lead 0.1875, and 7.4 against 7.5 for lap 1.0625 and lead 0.15625. Each test pins down the exact message, and the CLI and form tests also pin down the Cutoff field.